The source tree is being regrouped into engine, shared and platform layers. This apparatus pass (mixing inlet streams to a saturated-liquid outlet) still includes headers by their old flat paths, so it no longer compiles. Its includes should point at the new locations.

This mixing-apparatus source includes its dependencies by flat paths such as "apparatus/pass_support.h", "shell/item_table.h", "solver/pressure.h" and "runtime/format.h". Those headers now live under new roots. Apparatus-specific headers like defaults.h and types.h go under engine/apparatus. The shared pass helpers, pass_support.h and stream.h, go under engine/apparatus_kit. The shell utilities (counters, files, item_table, marker) go under engine/base. The solver helpers pressure and protocol go under engine/passkit. formats goes under shared, and runtime goes under platform. Until every include is rewritten, the file fails to build. The sibling apparatus files are being rewritten the same way, so I follow their mapping exactly.

I am not adding forwarding headers at the old paths. That would keep two names for the same header and hide files that were missed. Nothing in the pass logic changes; only the include paths do. To keep the change small, I leave the include order as it is rather than re-sorting it. There is no new behaviour for a test to pin down. The check is that the file builds with only the new include roots on the path, and that the existing tests for this apparatus still pass.